A record can still be built without saying which mode to use. That build silently takes the process-wide discovery-only flag left by the most recent load, so results depend on hidden global state, and concurrent or interleaved loads can build a record in the wrong mode. Every build should state its mode explicitly. The process-wide flag should have no effect on building.

Right now `build<R>(node)` forwards to the two-argument form with `BuildContext{BaseModel::discovery_only()}`. It reads the global "mode of the most recent load". The RecordFrame test pins that behaviour: with the flag set to true, building `Probe` without a context gives "x-discovery". I am removing that convenience overload so every caller has to pass a `BuildContext`. The most-recent-load global then cannot steer a build.

The test has to drop the context-less assertion, because that call no longer compiles. It keeps the explicit `BuildContext{false}` case, which yields "x-migration" while the global is true. It also keeps the check that the flag is still true afterwards, and I am rewording that comment: a build neither reads nor sets the process-wide value. The `read_document` wrapper goes too. The fuzz harness, the stream tests and the entry-point test move to `load(Source::text(...))`, and where exceptions matter they rethrow `cause` explicitly. Other callers of the one-argument `build` still need a look.